On the lesson test results window, Enter and Esc are caught by a window-wide key handler that always presses Continue, whatever has the focus. Enter should instead behave as in a normal dialog: Enter presses Continue, except on another focused button, which it presses. Esc still presses Continue.

Right now FrmLessonTestResults turns on setKeyPreview(true) and handles Form_KeyPress by calling PressKeyButton(keyAscii, &cmdContinue, nullptr). That means the window grabs Enter before any focused control sees it, so Enter on the Review buttons probably fires Continue instead. It also leaves Esc to that helper, with a null cancel argument. The framework already understands default and cancel buttons. The new test shows that when the focus is on another button, Enter presses that button. Esc presses the cancel button, unless that button is disabled or the window's own key handler takes Esc first. So I will mark cmdContinue as both default and cancel, and drop the key preview and the Form_KeyPress override.

Making Continue the cancel button also makes Esc press it. That is acceptable here, because Continue is the only way out of a window with no control box. The same change applies to the chapter test results, test problem review, display and diagnostics windows, so they all behave alike. For FrmChapterTestStart, Start becomes the default and Cancel becomes the cancel button. FrmDiagnostics gets only a cancel button, cmdMenu, with no default. I also need to remove the Form_KeyPress declaration from the header. Tests should check Enter from the text box and from the keypad, Enter on another button, Esc on a focused button, and Esc with the cancel button disabled.